The test for a run where no file can be made, so its own files are rewritten in place, fails when the warning about the missing undo journal is worded differently at its end. It should still check that the warning appears exactly once, without depending on how the sentence finishes.

Today OwnFile.IsWrittenInPlaceWhereNoFileCanBeMade counts the full sentence "No undo journal could be made here, so this run cannot be undone" in run.error and expects exactly one match. The end of that warning is probably being reworded or extended alongside related end-of-run and console handling, so the literal "be undone" ending no longer holds, and the count would drop to zero even though the warning is still printed. I could paste in whatever the new full wording turns out to be, but that ties the test to phrasing again. Matching the stable opening "No undo journal could be made here, so this run cannot" is enough to identify the warning.

I have to make sure the shorter prefix cannot also match some other message in run.error, since the count must stay exactly one. That needs a look at the program's other messages. The other assertions in this test are unaffected: exit status 0, the "2 files successfully renamed" line in the output, and no 'x' in the report or in list.txt.